When the last custom scan path is removed from the settings view with the keyboard, focus jumps to a distant fallback widget instead of staying in the custom paths section. Focus should land on that section's "add folder" button so keyboard users can keep working in place.

Today setKeyboardFallback takes one widget from the caller and passes it to both customPaths_ and excludedPaths_. So when the custom paths list empties, focus goes to that shared outer widget, which is probably far from the section the user was in. The nearest sensible control is the add button that buildCustomPaths creates right beside the list. It is the natural next step once the list is empty, so the list should fall back to it.

I set customPaths_'s fallback to that button inside buildCustomPaths, right after creating it. setKeyboardFallback then stops forwarding to customPaths_ and only handles excludedPaths_. Excluded paths keep the caller's fallback for now, and whether that section should get its own nearby control still needs a look. A test should remove the last custom path with the keyboard and check that the add button has focus. It should also confirm that the excluded paths list still follows the widget passed to setKeyboardFallback.